The "last confirmed record" part of the sync status breaks easily. A family is worked out after the fact from the request address, the fiscal document and the product type read from the settings. So a renamed endpoint, a new step or a wrong product key silently stops confirmations from being recorded. Family names are also kept apart from the steps that send the data, so they can drift from what the status table prints. Each export step should record its acknowledgements under its own family, with one source for those names.

Today, when a request's records are acknowledged and marked, `EstadoSync::registraConfirmados` receives the URL, the step's fiscal document and the count. It reads the product from `MONITORAMENTO_BANCO/TIPO_SOFTWARE` with `LeInteger` and calls `familiaDoEnvio`. That function takes the last path segment of the URL and maps it to a family name: "venda", "venda-cancelada", "estoque", the "documento-fiscal" variants. For KAVRO sales it picks the combined "Vendas (finalizadas e canceladas)". When it finds a name, `registraConfirmacao` writes the moment under that family's key. Anything unrecognised, like "ultima-venda", maps to an empty name and is dropped. All of this is wrapped in a `catch (...)`.

The problem is that the family is reconstructed rather than known. The step that sends the data knows what it is. Here we infer it from a string and a separately read setting. A path change, a new resource or a step whose document type does not fit the switch gives an empty family, and the confirmation vanishes with no sign. The product also comes from a settings key that the comment merely asserts is "the same key" the run uses. The status file keeps its own table of family names with duplicated conditions, and a comment there warns that changes must be copied by hand.

I could extend the URL mapping, but that keeps the guessing and the duplication. Instead I want the family to belong to the step. Each step carries the name the status table prints, and whoever marks records after a successful send records the confirmation under that name. This file then keeps only the generic pieces: `registraConfirmacao` by family name, the execution and wait timestamps, Retry-After parsing, `registraResposta` and `resumo`. `familiaDoEnvio` and `registraConfirmados` go away, along with their declarations in the header. The other header includes for `TTipoSoftware` and `TTipoDocumentoFiscal` probably need a look to see whether they are still needed.

Some cases need care. KAVRO's finalized and cancelled sales steps must both map to "Vendas (finalizadas e canceladas)", while MIRDANE keeps them apart. Events and voidings follow the document, NFC-e or NF-e. Steps that only fetch, like the last-sale lookup, must not record anything. The old code skipped the record when zero rows were marked, and the new call site should keep that guard. It also swallowed every exception so that bookkeeping could never change how a run ends, and that rule still holds wherever the call now lives. `registraConfirmacao` still ignores names missing from its key table, so the step names must match the table entries exactly.

Other places have to change too. The callers of `registraConfirmados` need to move to the step-driven recording, probably in the engine's marking path. The pending-count code should take family names from the same source instead of its own `FAMILIAS_MIRDANE`/`FAMILIAS_KAVRO` arrays. While I'm here I'll also wrap a few long lines in this file, such as `texto`, the `GravaString` call and the `resumo` strings, with no change in behaviour.

The test currently called FamiliesOfEveryEndpointMatchTheStatusTable should become a per-step check. It should take each KAVRO and MIRDANE step object and assert that its family is exactly the string the status table prints. That includes both KAVRO sales steps sharing the combined name, MIRDANE's separate finalized and cancelled names, Estoque, SAT, NF-e, NFC-e, NF-e de compra and the event and voiding families. The existing persistence test for reading the file back, and for the Retry-After wait message, should keep passing unchanged.